Hidden options always start at their built-in defaults. Switches a customer has turned on in the program's user settings are ignored. The price command, for example, counts no option fees at all. The states stored in the settings should be honoured when the option list is built, so that prices reflect what the customer has switched on.

THiddenOptionList takes a THiddenOptionStorage whose Read and Write functions supply and persist the option states. Nothing yet provides one backed by the user settings, so callers such as the price command pass an empty storage and every option gets its default. I want a storage whose Read goes through ReadUserSetting in a fixed section (section name "HiddenOptions") and keys by option number. The reader is whatever the start-up installs, which keeps the function testable by swapping the reader. I leave Write empty for now because I can't yet write the settings key from here. The list then keeps the states for this run only, and I'll note that in the header. The price command also clears Write explicitly, so it stays read-only whatever the storage later gains.

For parsing, I trim the value. An empty value means "not stored", so Read returns the default. "true" and "false" match case-insensitively, and anything else goes through StrToIntDef, with nonzero meaning on. For junk text I expect the fallback to be the default rather than an error; under a false default, junk reads as off. A test should install a fake reader and pin these cases: "1" is on, "0" is off, "true" is on, junk is off under a false default, and a missing key with a true default stays on. The test should then reset the reader.